In the transfer window, the date of a cards run (the "Hareketler" box unticked) can end up wrong. Ticking the box sets the date to the first of the current month, and unticking it leaves that date in place. A date typed during a movement run also stays after unticking. A cards run should always use the first of the month of its target company's period start, however the box was toggled or whatever was typed. Otherwise the transfer runs on a date the user never meant.

Today `CompanySelection::TargetChanged` copies the target's period start into `transferDate_`, or leaves it as it was when `ReadCompanyStartDate` gives nothing. It then snaps the date to the first of its month. `SetMovementRun` only acts when ticking: it sets the first of today's month. Unticking does nothing, and `SetTransferDateText` overwrites `transferDate_` with any date the user types. Since the target's date is written into the single field only once, there is nothing to go back to when the run becomes a cards run again.

I will store the target's period start apart, in `targetPeriodStart_`, and reset it at the top of `TargetChanged`. I will also keep the date the selection was built with in `initialDate_`. A helper, `CardsRunDate`, returns the first of the month of the target's start, or of the initial date while there is no target or its start is unknown. `SetMovementRun` will then pick today's month for a movement run and `CardsRunDate` otherwise. `TargetChanged` will only touch the date for a cards run, so picking a target during a movement run no longer overwrites the movement date. This does change one thing: an unknown period start now falls back to the initial date instead of keeping the previous one. I will update the header comments to match.

The window test should tick and untick, and check both `Selection().TransferDate()` and the field text "01.01.2026". It should type 01.06.2031 during a movement run, untick, and expect the target start again. It should then switch the target to C and expect 2027-04-01 after another toggle, with Start still enabled. The field text depends on the window writing the selection's date back after the toggle, which I still need to confirm.